Two problems with the tray build. First, the sync interval box accepts tiny values. "0.05" minutes means a request every three seconds, and values under a second are rounded up to one second. That hammers the server. The interval should never be shorter than half a minute. Anything below that should be counted as thirty seconds, while the box and the stored setting keep exactly what the user typed. Second, some system trays report single clicks only. On those, a double click on the tray icon never restores the window. Two quick clicks should count as a double click. A tray that also reports the real double click must still restore the window only once.

Today the countdown takes whatever TavrinTime parses to and rounds it up to whole seconds. "0.05" gives a three-second count, titled "Count-Down: 2Sec.", then 1, then 0, and a sync on the fourth tick. "0,01" and smaller values end up at one second. I want a floor of thirty seconds in the engine's conversion from minutes to seconds. Values of 0.5 and below then behave like 0.5, and larger values such as 0.6 (36 s) or 1 (60 s) are untouched. The floor belongs in the count itself, not in the text box. I must not rewrite txtTimer or the TavrinTime setting, because the user's text should survive, and rewriting it would also fire the interval-changed path again.

For the presenter test on "0.05", I need to pin that the title runs from "Count-Down: 29Sec." down to 0 over thirty ticks, with no navigation yet. The sync should come on the next tick, and the window title should return to "KORLA DNS Conector SYNC". Both the box and the stored setting should still read "0.05". The engine's parameterised cases should gain 0.05, "0,01", 0.4 and 0.5, all at 31 ticks. They should also cover 0.6 at 37 ticks and 1 at 61, so the boundary is pinned from both sides. The parser's cases for tiny values should expect 30 seconds instead of 1.

Many other tests used "0.05" only as a quick interval. The tray-icon test, the close-during-sync test and the tick-during-sync test now take "0.5" and tick 30 or 31 times. The sleep test's timing moves to a sync due at 31 s and an answer at 32 s. The retry test needs more thought. It relied on cutting the interval to 3 s so the sync came four ticks later, before the pending retry. With a 30-second floor, a freshly loaded "5" cut to "0.5" would still wait thirty ticks. Instead, I tick 40 first, fail, and assert that a retry is pending. Then I cut to "0.5", which is below the seconds already counted, so the sync is due at the very next tick. The assertions that the retry is cleared, the tick count restarts at zero and the next retry is due a minute out stay as they are. The long-running fault test cannot wait 31 s per sync. It probably needs a time scale for the spawned program so that one sync still lands about every 4 s.

For the tray, the mouse handler passes each tray number straight to trayMouseMessage. On a tray that only sends single-click messages (514, probably button-up), the double click (515) never arrives. I'll put a pairing step between the shell and the presenter. It remembers the last click's time and turns a second click within QApplication::doubleClickInterval() into a double-click message. It reads the monotonic boot clock, and tests can swap in a fake clock. A real 515 that follows a click the pairing has already turned into a double click must be dropped, otherwise the window restores twice. A lone click followed by a real 515 should pass the 515 through once.

The test counts tray Delete messages against a baseline from one genuine 515 with "/a". Two quick clicks must equal that baseline, and two slow clicks must give nothing. Without the "/a" switch nothing happens, because the presenter still decides whether a double click restores the window. Clicks followed by a real double click must still give exactly one restore, and window visibility must match in every case.